Finding a plug-in definition by product name is currently written out inline inside the AU preset subtype scanner. Other preset code probably needs the same lookup. It should be one shared lookup next to the existing lookup by plug-in id, so every caller matches names the same way.

Today scanAUPresetSubtype walks GS_PluginDefinitions itself. It skips rows whose pluginID is 0 or whose productName is null, and takes the first row whose name equals expectedProduct. If nothing matches, or the text has 17 bytes or fewer, it returns an empty result. Keeping that loop private means any other product-name lookup would be a second copy that could drift. So I am adding a by-product function beside findPluginDefinition, declared in the header with a string_view parameter. That needs string_view included there. The scanner then just calls it.

There is one behaviour shift to weigh. The helper treats the first row with pluginID 0 as the end of the table and returns null, where the inline loop skipped such rows and kept going. Zero rows probably only pad the end of the fixed-size table, which would make the two equivalent, but I still need to check that against the table's contents. Tests should pin that a known product name returns its row, an unknown name returns null, and the subtype scan still gives the same results as before.